The acquisition tests are slow and overlap with other suites. Two separate RUN tests each pay for their own connection and run, one of them only to watch a silent sensor end RUN. The VIDEO and DATA tests re-check every plot's colour and style, which the curve-drawing tests already own, and add numeric peak checks against the spot position. Nothing shows what the panel looks like while RUN or VIDEO is live. I want one combined RUN test for bad and silent answers, the duplicated style checks gone, and a saved picture of the panel during RUN and VIDEO.

Right now `RunAsksAgainAtOnceAfterAnAnswerThatIsNoRawFrameAndDrawsNothing` and `RunEndsThreeSecondsAfterTheLastRequestWhenTheSensorFallsSilent` each connect a `SimLine`, clear requests and start RUN. The first switches the sensor to non-raw answers partway through, then stops by hand at 40 raw requests with `StopAfter` and expects "Line Ok!". The second mutes the sensor after 20 raw requests and waits for the timeout. Both drive the same loop, and the second only adds what happens when answers stop coming.

I'll merge them into one test. The non-raw phase stays as it is. The hand stop at 40 raw requests becomes a second `Once` that sets `{.mute = true}` at that count, so RUN ends the way the silent-sensor test expected. The assertions then combine. At most one more strip call than `drawn`, since one raw answer may already have been on the way. The time since the last request is at least `2 * TIMEOUT` and under `2 * TIMEOUT + 1.0`. The status reads "Timeout RS232-Line!". And `stop_flag` is 1 with `PANEL_BTNRun` no longer dimmed.

I lose the explicit "Line Ok!" check, and the point it made no longer holds. If a non-raw answer had led to a timeout instead of the next request, RUN would have ended before the count reached 40, the mute would never fire, and the timing and status checks would still pass. One thing to watch: the first `Once` that turns on non-raw answers must still fire well below 40. Its count should stay lower than the mute threshold, or the non-raw phase would be empty.

For the VIDEO test, I'll drop the colour and plot-style tuple and the peak check that related `xArray8[peak]` to `Aval`. In their place goes a saved panel image, "video.png". The checks that belong to acquisition stay: block-to-raw request ratio, status text, two plots, the x-axis range against `ccdvirtpixel`, plot 0's data equal to `adcbufA`, and the bar graph following `Aval`. The DATA test gets the same treatment. The five-line style table and the `mvalBUFA` near-`Aval` check go. What remains is a plain assertion that each data graph carries exactly five plots, which is what shows it was drawn once and not twice, plus the check that the last Master plot holds `mvalBUFA`. A comment should say that the lines themselves are the curve drawing's business. The peak and history checks depend on how the simulated spot maps into the buffers, so they are fragile here. I should probably make sure the curve-drawing tests actually cover the removed styles before deleting them.

In the RUN test, the stop condition moves from 60 to 120 raw frames, and `SavePanelImage(pHandle, "run.png")` runs just before Stop is clicked. Presumably the longer run lets the strip chart fill enough to be worth looking at. It does make this test longer, which offsets part of the time saved by the merge. The image save sits inside the `Once` callback, before the click, so the picture shows the panel mid-run with the start buttons still dimmed. Both saves are wrapped in `EXPECT_TRUE`, so a failure to write the image is reported without aborting the test.

After the change I'd want to confirm that the merged test finishes within the timeout bounds on a slow machine, that `during` still shows every start button dimmed at 120 frames, and that the images land where reviewers expect them.